The game window's tests fake the desktop in two unrelated ways. Message boxes go through one recording helper, while program and document starts go through a separate launcher class that this test file declares for itself. The shell code keeps its own launcher hook, and other test files each declare their own copy of it. Now that message boxes and process starts are to share one desktop seam, these window tests should record both through that single recorder. They still have to check which commands are handed to xdg-open and which messages appear, exactly as they do today.

Right now this test file includes RecordingMessageBoxes and creates one in init() as `boxes`. It also declares a local RecordingLauncher that installs itself with setShellLauncher() and records detached and waited starts. linkCommands, rulesText and readmeText each make their own RecordingLauncher on the stack and then compare `launcher.detached` against the expected xdg-open call. Some of them also check `boxes->messages`. The shell code is moving off its ShellLauncher, shellLauncher() and setShellLauncher() hook and onto toolkit::desktop(). Once that happens, this local class no longer has a base to derive from or an installer to call, so this file has to move to the shared RecordingDesktop as well.

The obvious move is to swap each stack RecordingLauncher for a stack RecordingDesktop, as the about-box tests do. That is wrong here. init() already installs a RecordingDesktop as `boxes`. A second one made inside a test would probably take over the desktop while it lives, so any message raised during rulesText, such as the missing-file text, would go to the inner recorder. Then `boxes->messages` would stay empty and the assertions would check the wrong object. So the process-start tests should use a reference to the recorder that init() already made (`RecordingDesktop &launcher = *boxes;`). Messages and starts then land in the same place, and the existing comparisons against `launcher.detached`, `launcher.waited` and `boxes->messages` keep their meaning unchanged. I keep the member name `boxes` so the many message checks elsewhere in the file stay as they are, even though it now records more than boxes.

The class I drop recorded waited starts and returned nullptr for them. I'm assuming RecordingDesktop behaves the same when no startProcess is set, which is probably how the about-box tests use it. That needs a quick look, because the link tests assert that `waited` stays empty and rely on nothing being started. Every test builds the recorder afresh in init(), so `detached` and `waited` start empty each time and nothing carries over from one test to the next.

The tests should still pin down three things. Each link action hands exactly one detached xdg-open call with its target. Nothing is waited on, so the game stays usable while the opened program runs. The rules and readme commands either open the file or show the Russian "not found" message, and that message must show up in the same recorder that captured the start.